Running a plan's rows on the CPU means each caller has to decide between the filter path and the area/resample path on the plan's method and call a different entry point. Callers such as the worker threads, tests and benchmarks should have one way to run a plan's rows at a CPU level, without checking the method themselves.

Today run_cpu_job checks is_filter_method(plan.request.method). When it is true, it builds a filter_job from the plan and calls filter_rows_at. Otherwise it calls resample_rows_at from row_worker.h. The tests and the benchmark each pick one of these two calls directly, so the method split is repeated at every call site. The other changes move that choice behind a single run_plan_rows(level, plan, first_row, row_count, src, dst) in cpu/plan_rows.h. The arguments are the same as resample_rows_at's. As in the tests, it probably returns the level it actually ran at. Here run_cpu_job becomes one call, and the two includes become one.

I keep run_cpu_job's signature and the Boost thread_group handling as they are. The plan now carries a filter sub-struct and the request a pixel layout, so other callers and tests need a look. Tests should pin that run_plan_rows gives the same rows as the reference for both filter and area methods at every level. They should also cover a row range split in two parts.